Tests reach into the main window's shared program-state bag and write fields like the selected path, stamp row and lyrics path directly. The state should instead belong to the parts that own it: the file commands own the chosen track, and the document owns the stamp line and lyrics path. Tests and callers should go through those owners, so state changes stay visible to the code responsible for them.

Today the real-server stamping test sets window.programState().SelectedPath to "clicks" before pressing the "再生" toolbar button, so that Play has a track to open. The other window tests do the same thing: they assign SelectedPath, StampRow and LyricsPath on the ProgramState reference, and they also read those fields back. The state is being split up. The selected path moves behind fileCommands(), with setSelectedPath and SelectedPath. The stamp row and lyrics path move behind document(). Any test that still touches programState() will stop compiling or will bypass the owner, so every caller has to move to the owner's setter and getter.

In this file the job is one line: call setSelectedPath("clicks") on fileCommands() and keep the comment. The test still has to prove that Play goes through the sound server and that each stamp lands within five milliseconds of the click that was heard. That holds as long as Play reads the path from the same place the setter writes it, which is probably worth a quick check in the Play handler.